A certificate issued by the development service is currently kept as raw archive bytes in user defaults and re-imported each time it is needed. Every renewal can leave the previous identity sitting in the identity store, and nothing checks when a certificate runs out. The issued archive should instead become the device's single identity when it arrives, replacing the one before, and the archive itself should be kept nowhere. A refusal from the service must leave the previous identity in place. A certificate close to expiry must be seen as due for renewal.

Today the provisioning test against the real orvex-devservice puts the email and password straight into user defaults under Keys::tempEmail and Keys::password. It runs CertificateProvisioner::fetchCertificate and then reads the archive back from Keys::certificate. It turns those bytes into a reference with KeychainService::persistentReference and resolves that reference in the store. isPrivateKeyShared takes no arguments, which means it probably re-derives the identity from the stored archive on every call. The refusal cases seed Keys::certificate with a placeholder string and check that those bytes survive. None of this shows that the old identity leaves the store on renewal.

The underlying need is to stop treating the archive bytes as the source of truth. The provisioner should check the archive once, import it, and record only the resulting reference. The reference belongs with the session that also holds the credentials, so the provisioner now receives that session explicitly instead of reaching into defaults. I considered keeping the archive in defaults and simply importing it sooner. That would still leave two copies that can drift apart, and every configuration write would keep re-importing. Recording the reference and removing the replaced identity keeps exactly one identity in the store.

The test follows that model. It gains a test session. Each test logs that session out, deletes the defaults file and the identity directory, and sets the demo credentials through the session. After the first run, the session's identityReference must be set and must be the only entry in IdentityStore::standard().references(). The certificate's common name must still be the device udid plus the VPN domain, and the key type must still be rsa. The shared-key check now takes the store and the reference. Opening a fresh UserDefaults on the standard file path must show no Keys::certificate. After a second run, the reference must differ from the first and be the only one left in the store.

Renewal timing also needs covering against the real service. I start the dev service with the --cert-days option set to 3, keeping --seed-demo. The resolved validity should then span exactly three days plus one hour, since the issuer evidently starts the certificate an hour early. With renewal due a week before the end, KeychainService::needsRenewal at the current time must already be true. Comparing the exact span also catches the service ignoring the option.

For the refusal cases, a fake byte string no longer means anything, because what is kept is a real imported identity. I build a 30-day credential called "before" with the shared PKCS#12 test helper. I import it through importSingleIdentity with the configured passphrase and make it the session's identity first. After the refusal, the session must still point at before.sha1() and the store must hold only that entry. That pins the rule that a failed fetch neither removes the old identity nor adds a half-imported one. The wrong-password case changes credentials through the session. The email case still writes Keys::tempEmail directly; I need to check that the session reads the email from there, or that case tests the wrong thing.

Other tests move along the same lines: the scripted-server provisioner test, the KeychainService test and the settings test. The settings test needs a session helper that can keep an identity, and signing out must clear the password and the identity.